When an update download fails because the HTTP client itself reports a problem, such as being unable to find the web host, the error notice does not appear on the download window, which is the window on screen while the main window is hidden. That error should be parented to the download window and titled "Download Error", with the same follow-up text as other download failures. Afterwards the download window should be gone, the main window visible again, and no installer or install/failed settings left behind. A server error such as a 404 should still be reported on the main window as it is now.

Right now UpdateFlow::Download runs client_.Download while the main window is hidden and the download form is the only window on screen. Errors the client raises on its own, such as "Unable to find web host", go through the engine's notice path rather than the flow's services_.show_message_box. That path does not send them to DownloadFormName, so the user gets a notice tied to a window that is not showing. The existing test covers only the 404 case, where the flow reports the failure itself on "KV", so this path has never been exercised.

My fix is to install a notice hook with SetNoticeHook around the client_.Download call. The hook sends title, text1 and text2 to show_message_box with DownloadFormName as parent and a single "&OK{G,f7}" button. I save the previous hook and put it back as soon as the call returns, so anything that relies on the old routing outside the download is unaffected. I prefer this to teaching the client about forms. The client should not know about the GUI, and the hook is already the engine's general way to redirect notices. Download.cpp needs engine/Notice.h. One thing I still need to check is whether the client also returns a non-stored result after such a notice. If it does, the flow's own failure path must not show a second box, or the message count would be wrong.

The test becomes table-driven. One case is the 404 from the test host, with parent "KV". The other points at 127.0.0.1:1, expects parent DownloadFormName and a text1 containing "Unable to find web host \"127.0.0.1:1\".{f10,t4}". For both cases it checks that there are exactly two messages, that text2 is "The update is unable to continue.{f7}", that no Setup.sh exists, that Install and Failed are unset, that the download form no longer exists, and that "KV" exists and is visible. Asserting that the KV widget exists, instead of checking it only conditionally, tightens the test.